Timer periods are computed in plain int minutes. A large hour count from a hand-edited settings file, or from a timed start on the command line, overflows. The stop time then comes out wrong or negative. Every hour count a field can hold should give a correct period, all the way to the schedule listing.

Today periodOf is a file-local helper that multiplies hours by 60 and adds minutes, all in int. timedStartPeriodMinutes does the same and adds one minute. The hour and minute fields are int32, so a large hour value read from the settings file overflows the int product. That is undefined behaviour, and in practice it gives a garbage or negative period. The period then flows into StartUpRecording::periodMinutes and TimerSchedule::Start::periodMinutes, both int.

I could clamp hours to some bound, but no bound in the lines here says what a field may legally hold. Widening to int64 holds every int32 hour count times 60 plus minutes. So I'm widening periodOf, timedStartPeriodMinutes and both struct members, and making periodOf public so other code can share it. Negative values from a hand-edited file are a separate issue; I'm clamping them to zero on load. The timers command printf must switch from %d to %lld with a cast. Tests should pin down INT32_MAX hours giving the exact 64-bit product, and negative fields loading as zero.